After a serial run has been exported to another state file from the serial programming window, that window forgets about it. Reopening the window gives no hint that the run now lives elsewhere, and switching on with the same settings typed again starts a fresh run in the application folder without asking. That fresh run hands out numbers the moved run has already written, so two parts can end up with the same serial. The window should say where the run went and continue it there while it is unfinished. It should also ask before starting a new run in its place.

At the moment the constructor only looks at the AppDir run through `SavedSerialRun`, which returns nothing unless that run is in progress. A run that has been exported carries a `movedTo` path, and the window treats it as if there were no run at all: it shows only the start hint and keeps `runPath_` on the AppDir file. `mayStartOver` is worse. Its check is `!used || !saved.movedTo.empty()`, so a moved run always counts as safe to start over, with no question. If someone types the old settings again, a new run begins at the old first number while the exported store still holds the real next one.

My plan is to read the AppDir run whether or not it is in progress. When it has a `movedTo`, I open the store at that path. If the moved run is still in progress there, I point `runPath_` at it, show its settings, and say both that the run was moved and that it is kept. If that store does not open, or its run has finished, I only name where the run went and stay on the AppDir file. Another option is to refuse anything while a moved run exists, but that would block the normal case: starting a new production after the exported one has finished. `mayStartOver` needs its own branch for moved runs, separate from the `used` check. The question there should say the run was moved and show how many numbers it has written and its next number, and the default answer should continue the moved run. The message text goes through `ShownStorePath`, so it shows the same path the rest of the program shows.

There are edge cases. The moved store may be missing or unreadable, and then the window should fall back to naming the destination only. Typing identical settings while the moved run is live must still ask, because the typed settings replace what is shown. Once the moved run is finished, answering "はい" must start the new run in the AppDir and not in the exported file.

The test should use a run of three numbers starting at 7. I program one part, export, and unload. On reopening, the test checks that the moved message is shown, that `runPath()` is the shared file, and that `dataStart` reads "8". Switching on should raise no box and program 8. Retyping the settings should bring one box mentioning 2 written and next 9; the default keeps the shared path and programs 9. After that the run is finished. Reopening should give exactly the moved message and the AppDir path, the question should mention 3 written, and "はい" should program 7 into the AppDir run.